The logs.get, logs.stream and logs.clear methods are not registered in the service's builtin method table, so the real server does not answer them. Tests only exercise them through a private table of their own. They should be served by the real server, and the tests should check the real method table rather than a copy.

Right now this test header builds its own `status_methods()` table that maps the three log methods to `api::handle_logs_get` and the related handlers through `server::RawHandler`. `call_text` dispatches against that table. Meanwhile `builtin_methods()` still lists the log methods as `kUnbuiltRaw`. So the tests pass against wiring the shipped server never uses. My plan is to move the handlers in `api/logs.cpp` over to the shared `Result` and `StateHandle` signatures and declare them in `api/handlers.h`. Then I register them in `builtin_methods()` and have `call_text` dispatch through `api::MethodTable::builtin()`. That way one table is the source of truth and the local copy can go away.

The stream-follow test that passed `status_methods()` into `build_routes` has to switch to the default routes. The error path changes to `RpcError::serialization`, and I should confirm that it keeps the same code and message. A process-level test against the real binary should check the exact reply text of `logs.clear` on a fresh server.